The metrics page exposes only one lump count of refused PJLink connections. An operator cannot tell a wrong digest from a full server or an idle client. Nor can they see when accepting stalls for lack of file descriptors. Both should be visible so refusals can be diagnosed.

Today ServiceFamilies emits a single counter, mero_pjlink_refused_total, from service.pjlinkRefused. Its help text lumps a wrong digest, a non-PJLink line and a full house together. The new refusal enum now also separates no-digest, oversize or flooding input, unsent answers, idle clients after the greeting, crowding out, per-address limits and a fully authenticated server. With one total, none of these can be told apart. I keep the old family unchanged so existing dashboards keep working. Next to it I add a labelled family, mero_pjlink_refusals_total, with one sample per entry of kPjlinkRefusalNames, carrying reason="…". I emit every reason, including zeros, so each series exists from the start. Because refuse() bumps both the total and the per-reason slot, the labelled samples should sum to the old total, provided every site that counts a refusal goes through refuse().

Accept pauses from descriptor exhaustion are not refusals, so they get their own unlabelled counter, mero_pjlink_accept_pauses_total, from pjlinkAcceptPauses. The PJLink server code still needs a look, to make sure each refusal site calls refuse() with the right reason and that the accept loop counts pauses. A test should render the page after some refusals. It should check that all nine reason labels appear with their counts, that they sum to mero_pjlink_refused_total, and that the pause counter appears.